The parser benchmark reports how fast the native parser is, both first and warm, against a plain line count of the same bytes. It says nothing about where the remaining time goes. Without a floor we cannot tell how much of a warm parse is unavoidable field splitting, how much is simply writing values into the store, and how much is the typing and interning on top. Please have the benchmark also measure that floor on the same input, in the same rounds. It should report those shares of the warm parse so that optimisation work can be aimed at the right part.

Today main times two things in the round loop: count_lines as a reference, then, after a reset, a warm qp::core::parse. It prints line count, first parse and warm parse through print, with the ratio to the reference. The warm figure alone cannot show whether the parser is near what is achievable. I want two floors beside it: the field split alone, and the split plus writing every field to the store untyped. I'll declare them as extern "C" functions floor_split and floor_store. They take the text pointer and a uint32_t length, the same way count_lines is declared, and live in a separate bench source. That file and the build wiring still need adding. I compute len once and reuse it for all three calls instead of casting text.size() each time.

I time the floors inside the same loop as the reference and the warm parse, not in a separate loop. This way allocator state, cache and the mallopt settings weigh on all of them alike, which is the reason the existing comment gives for those settings. Each floor's return value is kept. The split returns a field count and the store returns how many side values it wrote. I print both next to the parse's own `sides` count. This works as a sanity check that the floor writes a comparable amount, so the comparison is not against a stub that does less work.

The breakdown uses CPU medians via median_of. The split is sp/w, the store's added cost is (st - sp)/w, and the rest, w - st, goes to typing and interning. Noise can make a share negative or the total slightly off. That is acceptable for a bench, but floor_store must really include the split for the subtraction to mean anything. A check worth keeping is that the field count matches what the parse sees on the checked input. The header comment needs updating to describe the floor.